Several tree-node source files each carry their own private copy of the same small helper: it clears a memory table's filter and looks up a row by its "id" field, returning false for a null table. Some of these files also repeat helpers for finding a dialog's parent window and refilling the selected node's list. The copies have drifted slightly in naming and in comments. They should be replaced by one shared definition that every caller uses, so that a later fix to how rows are located does not need to be made file by file. Behaviour must not change.

In this file the anonymous namespace defines locateId(TMemTable*, int). It returns false when the table pointer is null. Otherwise it calls setFiltered(false) and then locate on the "id" field. Every lookup in the file goes through it: the duplicate check in TsoOptionals::Paste, every branch of the type switch in TsoOptional::Attach from Package through MTSApp, and the row lookup in TsoOptional::DeleteItem. Each of the other node files has an equivalent. The describe module calls it locateId, and the command and file nodes call it locate and pass their own fId constant. The command and file nodes also define dialogParent and refillSelected privately.

Nothing here is broken today. The problem is duplication. Clearing the filter before locating matters, because a table may be left filtered by some other operation, for example filterStage on Commands. If a later change touches that rule, every copy has to be found and edited the same way. The copies already differ in name, which makes them hard to search for.

I'll move the row lookup into a header in the project layer next to memtable, since it only depends on TMemTable. I'll move the tree-specific helpers into a node support header. This file only needs the lookup, so it drops its private locateId and switches every call to LocateId. I'm also adding the node support include so this file matches its siblings; it probably isn't strictly needed here. I'm keeping fileNamePart local because it isn't part of this consolidation. An alternative would be to add a method to TMemTable itself. But the null-pointer check is the whole reason for having a free function: callers pass results such as data.Packages() straight in. A member function could not be called through a null pointer that way.

The shared LocateId has to keep both behaviours the callers rely on: false for a null table, and the filter cleared before the search. It must still search the "id" field, which is the key the local helpers used. Callers then read other columns from the located row, such as file_name, folder_id, type and Name. So the function has to leave the cursor on the matching row, the same way the old helpers did. The filter stays cleared after the call, as it did before.

The other files need the same treatment. The describe module swaps locateId for LocateId, including inside folderDisplayPath. The command and file nodes swap locate for LocateId and use NodeSupport::dialogParent in place of their local dialogParent. The refillSelected copies are dropped from those files too, so their callers will need the shared version; I still need to check those call sites. After that, a project-wide search for any remaining private locate helper is worth doing.

A test should check four things about the shared function. It returns false for a null table. It finds a row that the current filter excludes. It leaves the cursor on that row so column reads match the id. It returns false for an id that doesn't exist. A quick round-trip through Paste and DeleteItem on optionals would also confirm that duplicate ids are still skipped and that deletion still removes the right row.